The tests that save the settings file on the platform each build their own scratch folder, clean it up by hand and read files back with their own code. Other test files do the same. Some cases are also checked twice: the replace over an existing file and a read-only settings file are covered here and by the end-to-end lifecycle tests. I want the save tests to use the project's shared test helpers and to keep only the cases nothing else covers, so that one failure shows up in one place and the suite is easier to maintain.

Today the SettingsSave fixture makes its folder in SetUp with CreateDirectoryA, under the temp directory, named from GetTickCount. TearDown first sets PAD.INI back to FILE_ATTRIBUTE_NORMAL and then calls fs::remove_all. Read pulls the file in through an ifstream and an ostringstream. The help-file tests, the profile-corpus tests and the lifecycle tests have each grown similar helpers, and those are moving into a shared support header. So this fixture should hold a support::TempDir, derive dir from its path with a trailing backslash, and read with support::ReadFile on support::Widen of the path. The hand-written SetUp and TearDown then go, and so do the fstream and sstream includes. A tick-count name could also collide between runs started close together. The shared helper probably gives a unique name, but I still need to check that it creates the folder and removes it.

The attribute reset in TearDown only mattered because one test made PAD.INI read-only. That is the second thing I am dropping. The read-only half of FailuresKeepTheOldFile duplicates Lifecycle.ASettingsFileThatCannotBeReadOrWritten…, which runs the real program against a file it cannot write. A short comment on the remaining test will point there so the coverage is not lost from sight. With no read-only file left, TempDir's plain cleanup should be enough. I should confirm that nothing else in this fixture leaves a read-only file behind.

ReplacesTheOldFileAndLeavesNothingBehind goes for the same reason. The lifecycle placement test already saves over an earlier file and reads the values back, and it will now also check that no ".tmp" file is left next to the settings file. Reading Style back through TEmoticonsIniFile with an oddly cased "pad.EXE" name is part of what I lose here. I judge that the end-to-end runs, where the program finds its own file again, exercise that lookup well enough.

What stays is the case only this file can set up: a folder named PAD.INI.tmp blocks the temporary file. The save must throw TIniWriteError with the message "INI File could not be stored", and the old file must stay as it was. I rename the test to ABlockedTemporaryFileKeepsTheOldFile to say exactly that. With only this caller left, the single-argument SaveStyle overload goes and the calls pass dir explicitly. The ANSI-folder-name test further down still uses the two-argument form, so it is not affected.

The header comment must change to match: it should list a failure that keeps the old file and the ANSI folder name, not the replace. The remaining test must still pin down three things: the throw, its exact message, and byte-for-byte equality of the file before and after, read through the shared helper.